Opening a picture from the command line goes through a different path than dropping it on the window or choosing it from 最近使ったファイル. All three should take the picture exactly as the import dialog's 決定 does, and report a file that is gone or unreadable.

Today `openPicture`, the public entry used for a file named on the command line, wraps `ReadPicture` and `takeNewPicture` in `Guarded` with a `BusyCursor`. Beside it sits the private `openPictureFile`, which calls `readPictureFile(path, ImportTarget::WorkingPicture)`. That is the path the import dialog's 決定 takes, and `dropEvent` and `showRecentFiles` use it. So the command line probably skips whatever `readPictureFile` and `placePicture` do beyond a plain read. That matters more as the readable formats grow to include PNG, GIF, WebP, TIFF and TGA, some of which carry alpha.

Rather than keep two near-twins, I make `openPicture` call `readPictureFile` and drop `openPictureFile`. I keep the public name because the command-line code and the header comment already describe it. I update both callers and reword the comment to name all three ways in. Its optional result is not needed here. The recent-files handler already removes a gone file from `m_recentFiles` before opening it, so the open still reports it. A test should check that command-line, dropped and recent opens leave the same workspace, and that a missing path is reported.